The run report (NAME-run.json) assumes the projections are a directory of image files. It records the directory and a name pattern worked out from the file names. When a scan comes from a single HDF5 file or a multi-page TIFF stack, the report should name that file as the input. It should also say whether the rotation angles came with the data. That way a run can be traced back to its source and repeated exactly.

At present `CtRunReport::setInput` takes `inputDir` from the folder of the first image in the set. If no pattern was given, it builds `pattern` with `namePattern(names)`. For a scan loaded from one HDF5 or TIFF stack file, the per-image file names probably do not point to real files in a folder, so the report would carry a misleading directory and pattern. The `ImgDatas` set now carries `sourceFile` and `anglesDeg`. I will branch on `sourceFile`. When it is set, I store its absolute path as `inputFile`, take `inputDir` from its folder, and default `pattern` to the file's name. Otherwise I keep the current directory and pattern logic unchanged. An explicit pattern still wins in both cases.

The angles matter as well, because a scan's own angles replace the angular range setting. So I record `anglesFromData` only when `anglesDeg` is non-empty and its size equals `fileCount`. This matches the size check `CtRun` makes before it uses the angles. In `toJson`, `inputFile` becomes null when empty, the same way `i0` is handled, and `anglesFromData` is written as a bool. The header needs the two new members. A test should check a stack-loaded set: the file path, the folder, the pattern defaulting to the file name, and the flag being false when the number of angles does not match the number of projections. It should also confirm that directory input still reports a null `inputFile`.